The command-line exporter only ever writes the life cycle table. A plan file can now carry the household's money settings, but there is no way to get the resulting cash-flow table out as CSV. I want `--cashflow` to make the program write that table instead, for a given `--year`, from a plan file or from `--demo`. Its figures are in 万円. Without the flag, existing output has to stay byte-for-byte unchanged. This matters for checking the money calculations outside the GUI and for scripted use, and it must hold up on hostile or money-less plan files.

Today this test file runs the built harukaze-csv against folders under the table test data. It compares each output with a golden expected.csv through expectSameLines, and it checks refusal messages for bad inputs and outputs. Nothing in it exercises the money side of a plan. The cash-flow table is built by buildCashFlowTable over a FamilyPlan with its money settings and a TableContext. A user of the command-line tool has no route to it, so I am adding a `--cashflow` mode and pinning it from the outside, as a user would run it.

I'm following the golden-case pattern already here rather than writing assertions in C++. A new data folder, cashflow, holds one subfolder per case. Each has an options file with year and data entries, a plan.HRZ and an expected.csv. The expected file is produced by a make_expected.py script in that folder, so the golden values come from an independent calculation and not from the program checking itself. A parameterised suite TestCashFlowExport reads the options and runs the tool with `--cashflow --year Y --data-dir D plan.HRZ out`. It asserts exit status 0 with empty stderr, then compares lines. When options say the data is "none", I point `--data-dir` at a folder inside the scratch directory that does not exist. That covers the table built without the generated data files, as the fuzzer also does. I'm starting with three cases. family-2026 is the normal one. hostile-section-2031 is a money section with hostile content, which must still export cleanly. no-money-2020 is a plan without a money section. The test names replace dashes with underscores, because gtest names cannot contain dashes.

The demo deserves its own check. `--demo` should produce exactly what the sample family produces once it is saved to a plan file and read back. So the test writes writeSampleFamily's plan with FILE_OUT_D, asserts that the plan actually has money, and runs both forms to stdout with "-". It then requires identical output. This also proves that the money section survives the file round trip as far as the cash-flow table can tell.

I also pin the shape of the output. The line count should be 3 + 8 + 1 + 16: header lines, eight member rows for this sample, one events row and sixteen money rows. The benchmark's check of 3 + 16 + 1 + 16 rows for a sixteen-member plan fits the same layout. Line 11 must start with 家族のイベント. Line 24 is the one-time expense row, and it must show the sample's car as 250 in 2029, the third year after 2026. That confirms the conversion to 万円 and the year placement. The output is CP932 with CRLF, so I compare through splitCrLf and cp932ToUtf8.

Finally, without `--cashflow` the same saved plan must still produce the life cycle table byte-for-byte equal to the existing demo-2026 golden file. That guards against the new trailing money section leaking into the old path. It is probably related to splitPlanFileBytes now collecting trailing lines.

Beyond this test, the tool's argument parsing needs the new flag, and the includes here need PlanFile.h and SampleFamily.h. The cashflow data folder needs to be installed where HARUKAZE_TEST_DATA_DIR points, which the build setup may still need to handle.